After Calculate, the main form never tells the user what the run checks found, such as a run that starts on the idle. The form should show these warnings beside the results so a questionable run can be spotted and its details opened. The warnings should disappear once a calculation comes out clean or another document is shown.

Right now OnCalculate fills the summary lines and updates the result buttons. ShowDocumentResults resets calculationSucceeded and the summary from the saved lines. Neither passes the calculation's findings anywhere, so whatever the run checks report is lost to the user. I'll put a FindingsButton below the summary lines in the results group. It stays hidden when there are no findings, and clicking it opens the list in a window of its own. The view's job is just to feed it. In OnCalculate I call controls.findings->ShowFindings(calculation.Findings()) after the summary is settled, so the call runs on both the success and the held-values paths. In ShowDocumentResults I pass an empty set, so findings from one document don't stay on screen for the next.

The layout code has to create the button and include it in the tab order. The mnemonic test now needs to skip hidden buttons. I'll add a form test that uses a synthetic run starting on the idle. It should check three things. The button is hidden before Calculate, and after Calculate it reads "Chec&ks: 1 warning" and its list opens. A clean recalculation hides both the button and the list. ShowDocumentResults hides the button again.